In the unit entry window, the "Import/Export" menu on the split page does nothing yet. It offers "Excel Import", "DB Import", "Polar Import" and "Excel Export". Users can't bring heart-rate samples or laps from an exercise file into a unit, and they can't save the split rows to a workbook. The "Equipment" button there is also still disabled. These paths should work. A file with a bad value should be refused with the offending line named, and nothing should be partly added. Equipment should open for the current unit, which is saved first if the user agrees.

Right now the unit entry form has handlers for the split grid and route loading, but nothing for the "Import/Export" popup. XPButton4 is switched off in setUpControls until the equipment window arrives. That window now exists, so the button can open it. Its handler should first check whether the daten table is in edit or insert state. If it is, it asks with EquipmentSaveUnitFirst and posts before showing the dialog modally, because equipment attaches only to a stored unit.

For the split side, the form needs PopupMenu2 with its four actions, a save dialog for the workbook, and handlers for them. Both loadHf ("[HRData]" samples) and loadzwHf ("[IntTimes]" laps) write rows into zeit for the current unit. I'll route both through one helper, insertSplitRows, which takes a count, a progress flag and a per-index field setter. Putting it in one place means the transaction handling exists only once. If a value fails to convert, the helper rolls back, and the error names its line. A half-filled split table would be worse than none. loadHf refills the split grid afterwards. Both loaders leave the split view showing, so the user sees the result.

The export writes the rows of the current tab's kind, in the view's order, so it has to follow the grid's present sort rather than the table's raw order. setUpSplitImportExport wires the menu and dialog, keeping setUpControls short. The new header for dialogs is needed for TSaveDialog, and std::function must be available for the helper. A test should pin down two things. A malformed value on some line must leave zeit unchanged and report that line. A clean file must add exactly its samples or laps. A further check is that the export keeps the grid's order.